When the Audio Unit host restores a saved state or preset, the plug-in's parameter values change, but the host is never told. Its generic controls and automation lanes go on showing the values from before the restore until something else prompts a refresh. After a restore, the host should show the restored value of every long and float parameter.

RestoreState currently walks the unit's parameters, and for each parameter it finds in the "Parameters" dictionary, it calls RestoreParameter, which sets the value on the KorrinParm directly. Nothing goes out to the host's parameter listeners. A listener that caches values, such as a generic view or an automation lane, therefore keeps the old number. The view already announces its edits as value changes, so the restore should say the same thing. I collect the IDs of the long and float parameters that were actually restored. A parameter missing from the dictionary, or holding a wrong-typed entry that reads as absent, is skipped, so nothing is announced for it. Other kinds have no single control value, so they are left out as well.

After the loop, I send one kAudioUnitEvent_ParameterValueChange per collected ID through AUEventListenerNotify, on global scope, element 0. I notify after the loop rather than inside it, so that a listener reading values back sees a fully restored state and never a half-applied one. The event carries no value and only prompts the listener to read from the unit. That keeps the unit as the single source of truth and avoids a second set path. A test should restore a state and check that one notification arrives per restored long or float parameter, and none for a parameter absent from the dictionary.